Several places in the codebase each hand-roll their own close-on-destruction handling for raw file descriptors. One is a private helper in the atomic file writer, and others are manual destructors with deleted copy operations in the waiter lock and the netlink socket-diag wrapper. This should be unified into one shared owner so that descriptor cleanup is written once and behaves the same everywhere.

Today AtomicFileWriter keeps a private ScopedFd in its anonymous namespace. It closes a non-negative fd in the destructor, deletes copying, exposes get(), and has a close() that reports failure, since a failed close can still lose written data. Waiter::Lock and SockDiag duplicate the same pattern by hand with int members, explicit destructors and deleted copy operations. I'm moving the class into a shared base header so all three can use it. That means Lock and SockDiag drop their destructors and copy deletions and call get() wherever the raw fd is needed.

Lock assigns the descriptor after construction, past the early return when ensureDir fails, so the shared class needs a reset() alongside get() and close(). It also needs a default state of -1 so Lock can be default-constructed and left empty on that path. close() must keep returning false on failure, because the writer depends on that. Tests should cover that destruction closes an owned fd, that a -1 fd is left alone, that reset() closes any previous fd, and that close() reports failure.